The command-line tool can draw a board only as a PNG. Users want `generate` and `render` to also write SVG and PDF, through `--svg` and `--pdf`, in any combination with `--png`. A batch run with `--out-dir` should take `--pdf` as a single booklet with one page per board it made, each page headed by the board's name. PNG stays bounded by its pixel limit, but vector output should not be. If a picture cannot be written, the run should name that file, stop there, and skip the pictures after it. `render` with no picture at all, or with `--bw` and no picture, is a usage error.

Today `WritePicture` takes one `TPictureRequest` holding plates, zoom, black-and-white and a path, and both `Generate` and `Render` call it only with `args.PngFile`. The writer is a `TPictureWriter` that draws PNG and nothing else. There is no notion of a format, and a batch has nowhere to collect pages. So adding SVG and PDF means the request needs to carry a format, and a batch needs a separate sink that builds one multi-page document.

For single boards I'll replace `WritePicture` with `WritePictures`. It walks PNG, SVG and PDF in that fixed order, skips any with an empty path, and returns `ExitFileError` at the first failure with the usual "vornia-cli: cannot write <path>: <reason>" message. This keeps the error text the file tests already depend on, and it makes "nothing after the failure" a real guarantee. I could have looped over all three and reported every failure, but stopping at the first matches how the program already treats file errors.

For batches, writing the PDF through the picture writer would overwrite the same file once per board. Instead I'm adding a `TBooklet` interface with `Begin`, `AddBoard` and `Finish`, plus a `TBookletMaker` factory that `RunCli` takes as a defaulted last argument and passes down through `Generate` into `GenerateBatch`. Because the booklet is injected, a test can record what it receives without having Qt render anything. The real Qt booklet lives elsewhere, and its wiring in the program's entry point still needs a look. In the batch, a booklet that cannot be written goes through a `cannotWrite` helper. When progress is shown, that helper first breaks the progress line and then reports the file error.

Edge cases matter here. If every board in a batch fails, the booklet gets no pages and is never finished, and the status stays `ExitNoBoard`. If `Begin` refuses, the run ends with `ExitFileError` before any board file is written, so `board-0001.mirl` must not exist. Every board handed to the booklet should have placed plates, and `--bw` must carry through to each page. SVG and PDF have no pixel limit, so the far-flung board that PNG refuses must still come out as SVG and PDF. For SVG that shows up as a viewBox of "0 0 20088 88".

The parser needs matching rules. `--svg` is rejected in batch mode, just as `--out` and `--png` are. `stats` rejects `--pdf` by name. `render` with no picture complains and points at `--svg`. `render` with `--bw` but no picture complains about `--pdf`. A bare `--svg` with no value is an error. `--bw` without any picture is rejected for `generate` as well.

The tests should pin down the following:
- The parser accepts any mix of the three pictures and fills `PngFile`, `SvgFile` and `PdfFile` correctly.
- The recorded booklet sees the path, the headings "New cross 1..3", the black-and-white flags, and the finish state for each batch outcome.
- `generate` and `render` produce byte-identical SVG for the same board, and that SVG contains the ">Desert</text>" label.
- Each PDF starts with "%PDF-".
- A missing folder stops the run before the PDF that comes after it.
- The real program's booklet, checked with pdfinfo and pdftotext when those tools are present, has four pages and the expected headings.